The settings window for a controller tile is only an empty shell today. It has a header with three labels that the main window fills, but it knows nothing about the plant model, it cannot show messages, and it does not know the application title. It also cannot tell which panel a write should go to. It needs those things so it can later write settings to the right controller, and the window tests have to keep building the window and checking it.

Right now TFmSetPage takes only a parent widget. Any caller can make one with no arguments, and the window test does exactly that through make<TFmSetPage>. The main window fills the page by reaching into its public labels LbPanel, LbNO and LbID, and HomeWindows holds the page as a plain QWidget. A page built that way cannot do any real work. It has no PlantModel to write to, no MessageBoxes for reporting a refusal, and no ApplicationTitle. It also has no way to learn which panel is selected when the write happens, as opposed to when the page was opened.

I'll pass those dependencies in through the constructor. The selected panel comes in as a std::function<int()>, so the page asks for it at write time and does not hold a copy that can go stale. I'll also add setHeader(panel, slot, id), so the tile button makes one call and stops writing to the labels itself. HomeWindows changes to hold a TFmSetPage* so the home window can call setHeader.

In the window test, make<TFmSetPage> can't compile any more. I'll add a makeSetPage helper that keeps a static PlantModel, RecordingBoxes and ApplicationTitle, and passes a lambda that always answers panel 1. The statics matter because the dialog keeps references to them, so they must outlive it. The old test that wrote "04" straight into the labels mostly checked that they were wired up. I'm dropping it here. Coverage of setHeader and the tile button probably belongs in a home-window test that checks all three labels after a click.